When a restore point is made while Wine's server holds a prefix's registry, the snapshot always exports the machine key, the user key and the default user's key, whatever the change touches. That is slow and makes the snapshot bigger than it needs to be. Callers who know which registry roots a change touches should be able to have only those exported. Callers that don't say should still get everything.

Today `Registry::ExportWhileHeld` takes only the folder. `HiveRegistry` passes it to `ExportThroughWine`, which always runs `reg export` for HKLM, HKCU and HKU\.Default into the three fixed files. `SetRestorePoint` has no way to say which roots a change concerns. So the export needs the list of roots. I'll add a vector of `RegRoot` parameter to the virtual in the header, and an "every root" default: a constant listing HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG, the roots a key can be opened under. `SetRestorePoint` will take that list, defaulting to the constant, so existing callers keep the full export. The restore-point note should say the export covers only the keys the change touches.

`HiveRegistry` then maps roots to Wine keys. The classes root lives in both the machine and user keys. The current config belongs to the machine key. HKEY_USERS pulls in both HKCU and HKU\.Default, because a key under it may be the user's or the default user's. `ExportThroughWine` takes the chosen key names and derives each file name from the key, which makes the fixed file table unnecessary. Test overrides such as `HeldRegistry` need the new signature. A test should check that a given set of roots yields exactly the expected exported files.